A type-1 (standard) compression section made by another tool sometimes fails to open. The reason is that its stream also decodes exactly in the Tiano form, which is tried first. The wrong bytes then come out, and the sections inside are not found. The existing test avoids this by skipping such streams, but with random payloads they are common. When both forms decode exactly, the core should still choose the right one. Judge the forms by what their decodes show and by whether the result is a valid section stream, so standard-form volumes open reliably.

The header now offers two calls. DecodeCompressedStream decodes a stream in a given form. DecodeExactStream decodes in a given form but fails with EFI_INVALID_PARAMETER unless the decode is exact. Exact means the declared size was written without cutting a match short, and the last code ended in the last byte of the bit stream. gTianoDecompress tries the Tiano form first. A standard-form stream that happens to end exactly in the Tiano form is therefore read wrongly. The current section test admits this by simply continuing past such seeds. Exactness alone cannot tell the forms apart in those cases, so I need more evidence from the decode and a test on the output.

A decode can report more than pass or fail. I'll add a facts record returned by a new DecodeStreamFacts. It holds the exact flag and a second signal: whether a block that codes no match named something other than 0 as the single symbol of its position set. Encoders write 0 there. Read in the other form, that value is shifted by a bit or two, so the flag is a cheap sign of the wrong form. Both flags are FALSE after an error. The decoder has to track this in its scratch state. ReadCodeLengthTable must report the single symbol, and ReadLiteralLengthTable must report whether any match code exists.

On top of that I'll add TianoDecompressChecked, which takes an optional byte check. Only exact decodes count. Among those, output that passes the check ranks first, then a decode without a stray position value, then the Tiano form, which keeps older volumes working. The standard form is decoded only when the Tiano result falls short on one of these. The Tiano form is decoded again only if it wins in the end, because the buffer holds the last decode.

The compression-section code calls this with a section-stream check, but only when the protocol is the core's own; a foreign protocol is taken at its word. The test should stop skipping ambiguous streams. It should cover text and random payloads over many sizes and confirm that the RAW payload always comes back intact, including streams that the protocol alone mis-decodes.